Tests reach into the document's editable parameters by calling a mutating accessor straight on the document object. That accessor should not stay part of the document's public surface, because production code could then change parameters while bypassing the normal editing path. Tests still need to set values such as the animation interval and the real-time cycle pace. A test-only route for this is wanted, so that the presentation-mode tests keep working without it.

Right now the test helper Janela sets intervaloAnimacao through frame.documento().parametrosEditaveis(). The test PassoEUmCicloMesmoComTempoReal sets tempoRealCiclo to 3600000 through j.doc().parametrosEditaveis(). Both call a public mutable accessor on the document. I want that accessor off the document's public interface. Tests still need write access, so I am routing them through a small friend-style accessor class, keldo::sim::AcessoDocumento, declared in AcessoDocumento.h. Its static parametrosEditaveis(doc) returns the same mutable reference.

I could instead add specific setters to the document for each field. That widens the production API just for tests, and it grows every time a test needs another field. A single test-access class keeps the document's public surface narrow, and the call sites barely change.

The document class has to declare AcessoDocumento as a friend, and its own accessor has to become private. Other test files that use parametrosEditaveis() will also break, and I still need to check them. The tests should behave as before. The animation interval set before iniciarDocumento must still take effect. A step under a very long tempoRealCiclo must still advance exactly one cycle at a time, as the loop over k = 1..3 checks.